In the Plenwick dialog, one push button looks like the default button, and which control owns Enter depends on Qt's default-button handling. Enter should click a push button only when that button has the focus, and from any other control it should act as OK and close the dialog. No button should look like the default one.

Today keyPressEvent treats Enter as OK and assumes that a focused push button swallows the key itself. That leans on Qt's autoDefault behaviour, which also makes a button look like the default. It is also probably why Enter sometimes does not go where the dialog intends. I will turn off autoDefault in MakeButton so no button is the default. Then keyPressEvent has to handle the focused-button case itself: if focusWidget() is a QPushButton, it clicks it and returns, and otherwise it calls UpdateData(true) and accept(). I am not using setDefault, because there should be no default button at all. The list also needs to take the focus in OnInitDialog, since it is first in the tab order.

The test should check that no QPushButton reports isDefault(). It should put the focus on IDC_REORDER explicitly, press Return, and expect a click with the dialog still open. Then it should put the focus on the list, press Return, and expect the dialog closed and Accepted.